When a foreign meter claims a part of the block but serves no track, publishing the balance should leave that meter alone. It should receive nothing, its reported state should stay unchanged, and it should not count among the meters that were published to.

The block keeps a list of measured parts that foreign meters claim with the "claim" command, and publishBalanceToMeters pushes the computed balance out to them and returns a count. A claim can carry -1 in the slot where another claim gives a real value (part 4 passes -1 where part 5 passes 500). I read that -1 as "serves no track", though the exact meaning of each field still needs a look. The publishing path probably walks every measured part without asking whether the meter maps to anything. A meter with nothing to balance could then get a value written to it, or be counted.

I mean to skip such parts when publishing and leave them in listMeasuredParts, so that claiming still registers them. The alternative, refusing the claim, would break the part listing. The test registers one meter without a track and one with, checks that both are listed, and records part 4's reported state via "command". It then publishes, expects 0, and checks that part 4's first reported token is unchanged.